Batch conversion of SLX graphics to SLP does redundant work. Every graphic is coded with a fresh run encoder built from the palette, so the colour matches worked out for one graphic are thrown away before the next, even though graphics in a batch mostly share colours. I want a batch to keep one encoder per worker thread and reuse it from graphic to graphic. The output must not change: each graphic's SLP bytes must be exactly what a fresh encoder would give, whatever order the graphics are coded in. Single-graphic conversion should keep working as it does today.

Today SLPStreamWriter owns its SLPRunEncoder by value and builds it from the Palette passed to its constructor. Both CodeFrames and ConvertSLXToSLP create a writer from the palette, so the encoder lives only as long as one file. The batch command calls ConvertSLXToSLP with the palette for every job, so each graphic starts with an empty set of colour matches and repeats the nearest-colour searches the previous graphic already did.

The smallest fix is to have the writer hold a reference to an encoder it is given. I prefer this to a shared cache inside the palette or the writer, because the caller then controls the encoder's lifetime and who uses it. CodeFrames makes a local SLPRunEncoder from the palette and passes it in, so it behaves as before. For ConvertSLXToSLP I add an overload that takes an SLPRunEncoder&. The palette overload builds an encoder and forwards to it, so existing callers and default-argument uses still compile and behave the same. The header needs to include the encoder's header. The batch command can then keep a PerThread<SLPRunEncoder> in a shared_ptr captured by the job lambda and call Mine() for each job. Keeping one encoder per thread avoids sharing a mutable cache across threads. I should still check that PerThread hands each worker its own instance.

The main risk is that an encoder carries state other than colour matches from one file to the next, such as run state or buffers, which would make its output depend on history. I should check that the encoder's per-row work does not depend on anything except the palette and the cached matches, and that those matches are a pure function of colour and palette. The overload's comment should say the encoder brings its own palette.

The test should convert several randomly coloured graphics with fresh encoders, then convert them again through one kept encoder in more than one order, and require identical bytes for each graphic. Using random colours means many new colours and some close ones, which exercises both cache misses and hits.